Tests that run one after another in the same process leak program-wide state into each other. Catalogue cases register resources and fill ResourceLines, and nothing clears either when a case ends. The outcome then depends on which cases ran earlier and in what order. Each of these cases should start from the same clean state and put back whatever it changed, so results stay the same whatever runs before them.

The Catalogue cases are plain TEST cases with no fixture. One calls platform::RegisterResource for "KEPT" and then LoadResourceLines. Others load lines into ResourceLines. Nothing undoes any of this, so a registered resource or loaded lines stay in the process for later cases. A later case could pass or fail because of that leftover state. The project is adding a shared guard in tests/support/ProcessState.h. Its GuardedTest fixture snapshots program-wide state (flags, tables, registered resources, the seams) before a case and restores it afterwards. EditorFixture and the ParameterModel and Looks suites are moving to the same guard.

I would rather use GuardedTest than write a custom SetUp/TearDown here that unregisters "KEPT" and clears ResourceLines. A hand-written cleanup would have to track every resource a case touches, and it would miss a new one the first time someone adds it. So I add `using Catalogue = GuardedTest;` with a comment saying why, and switch each TEST to TEST_F. The suite name stays Catalogue, so the filters and reported names probably stay the same. The case bodies are unchanged. A good check is to run the catalogue cases shuffled or repeated next to other suites. That should show the "KEPT" registration and the loaded lines are gone once the case ends.